The main window's controls don't show the window's bold design font, and neither do the controls on the report-selection window. Because these windows carry a style sheet, their buttons and labels fall back to the plain desktop font instead of the window's design font and weight. They should match the design. A control that sets a font of its own should keep it, and the menu bar should keep the desktop's menu font.

Normally Qt controls inherit their window's font. But once a style sheet is set on a window, its controls stop taking the window's font. frmMain sets a style sheet for its grey background, so even after I give it a bold MS Sans Serif 8.25 design font with DesignFont, its buttons and labels wouldn't carry it. I'll add a helper, declared next to UseDesktopFonts, that walks the window's controls with CollectControls. It sets the window's font on every control that has no font of its own, which means skipping anything with WA_SetFont so explicit design fonts survive. It also skips QMenuBar so the desktop menu font stays. Controls inside frames get the window's font, not the frame's.

Callers have to invoke it after the font is set and the controls are built. That means frmMain after BuildControls, and FrmSelectReport::Load after its buttons exist. Controls created later need another call. A test could check that a frmMain button's font is bold and that a control with its own font, and the menu bar, keep theirs.